Two test fixtures, the skin registry tests and the image tests, each carry their own copy of the code that starts GDI+ for the suite and shuts it down afterwards. Tests that need GDI+ should share one common setup, so new suites get it without copying and the two cannot drift apart.

Right now SkinRegistryTest and ImageTest each hold a static unique_ptr to a CGdiplusSession. They create it in SetUpTestSuite, reset it in TearDownTestSuite, and assert IsStarted() in SetUp. Both copies are the same, and both dereference s_gdiplus without checking for null. The shared test support header already defines CGdiplusSession and helpers such as InstalledTrueTypeFace, so a base fixture belongs there. It will own the session with plain new and delete in the suite hooks and assert in SetUp that the session exists and has started. gtest runs the suite hooks per derived suite, so each suite still gets its own session.

In the derived fixtures, SetUp has to call the base SetUp first. An ASSERT failing inside it only returns from the base function, so each SetUp then checks HasFatalFailure() and returns early before touching resources. Once the duplicates go, both files can drop the <memory> include. The existing tests should keep passing unchanged. A broken start must show up as an assertion failure rather than a crash.